During a computer player's turn, reachability within a seat's explored area can be answered from a remembered snapshot of explored regions instead of from the actual flood fill. That snapshot is only dropped when cell passage changes, so its answer rests on the assumption that what a seat has seen never shrinks and never changes in any way that matters. We want IsReachableWithinExplored to always give exactly the fill's answer, with or without the region memo active. A wrong "yes" here misleads AI decisions and is hard to trace. The other memoised queries should keep working as they do.

Today, when the region memo is live, IsReachableWithinExplored first calls ReachableByRegions. That labels the four-connected regions of cells the seat has seen and that are walkable (or ship water, for sea) into exploredRegion, once per seat and kind, flagged by explored. If the target lies in the same region as the seed, or as the cell below the seed when the seed itself is unlabelled, it returns 1 without running the fill. Any other outcome falls through to ClearVisitedCells and the real fill.

The shortcut is only sound if the numbered regions stay a subset of what the fill would connect. The memo comment says this holds because what a seat sees only grows. But nothing enforces that. LiveMemo forgets everything only when gCellPassageChanges moves, and ForgetMemo resets explored only along with the rest. A change to seen bits does not invalidate the labels. The scenario-edit-mode guard suggests seen state can be rewritten in some situations, and there may be other paths that clear or reset it. Those still need a look. The "cell below the seed" rule is also a guess at how the fill picks its start, and it has to match the fill exactly. Each of these is a way for the memo to say yes where the fill says no.

I could keep the shortcut and add a counter for seen-bit changes, like gCellPassageChanges, and forget the explored labels when it moves. That means finding and hooking every place that writes seen bits. It also still relies on the labelling matching the fill's acceptance rule and seed choice exactly. The gain is a skipped fill for positive answers only; negative answers already ran the fill. I'd rather remove the shortcut entirely. IsReachableWithinExplored goes back to the plain fill, and the memo keeps only the land-mass numbering and the FindUnexploredCell bookkeeping. That also drops the exploredRegion arrays, which hold kSeenSeats × 2 × kMapSide² uint16 values, and the now-unused LabelRegions template. The land-mass numbering appears to have its own labelling further down.

The remaining memo code must stay intact. ForgetMemo still resets passage, labelled and anySeen, and LiveMemo still checks on, gMapCells and the passage counter. IsReachableWithinExplored keeps its existing start: ClearVisitedCells, then returning 0 when there are no map cells or from is off the map. Previously a memo hit returned 1 without touching VisitedCells. Now every call clears and refills, which is probably what callers relying on VisitedCells after the call expect anyway.

The header comment describing BeginRegionMemo/EndRegionMemo has to stop promising that IsReachableWithinExplored answers from explored regions. It should name only IsUnreachableOverLand and FindUnexploredCell.

In the MemoAnswersAsTheFill test, IsReachableWithinExplored no longer has a memo path to compare, so its calls come out of ask. The step that marks every other row seen and asks again existed to check that newly seen cells join regions. It goes too, along with the matching phrase in the comment. What the test should still pin down is that IsUnreachableOverLand and FindUnexploredCell give the same answers with the memo as without. That includes asking after hostile flags are cleared, which opens regions the memo had closed, and asking each FindUnexploredCell seed twice so the second answer can come from the memo.